Test helpers build scene rows from a test-local alias, `Valor`, which is a pair of column and table cell defined only in the test scene-builder header. The tests should instead use the project's shared row-cells type, so test and production code name the same thing one way.

The hanging-spring test builds each row with a lambda, `pendurada`. It takes a `std::vector<Valor>` of link cells and returns a `std::vector<Valor>` that holds mass, height, motion, gravity and `PontoZ` cells, with the link cells appended after them. `Valor` comes from the scene-builder test header, where it is declared as a pair of `TColumn` and `TSceneTable::Celula`. I am dropping that alias from the header and switching the helpers there (`SphereRow`, `BoxRow`, `ModelRow`, `TTestScene::Linha`) to `TRowCells`. Every use of `Valor` will then fail to compile, including this lambda.

The fix is to write `TRowCells` for the parameter and for the local vector. I am assuming `TRowCells` is a vector-like type, because the lambda still calls `insert` with `end()`, `begin()` and `end()`. I should confirm that it is declared somewhere the header already includes. The only other edit is re-indenting the brace list to line up under the shorter type name. Behaviour does not change, so the test's existing expectations pin it down. Other test files that build rows from `Valor` need the same substitution.